Several analysis test files each declare the same trio of a scripted host, a temporary folder and a window built over them. They also keep their own copies of helpers for writing and reading the number slots. The setup should live in one shared place so the copies cannot drift apart and a change to window construction touches one spot.

Today RecordWindow declares its own ScriptedHost, Folder and unique_ptr<AnalysisWindow>, fills `w` in the constructor body through makeWindow, and carries its own slotTexts that collects the text of every numberGroup slot. The checker fixture does the same and has setGroup. The bucket-sort test has its own Window with setSlots and slotTexts over a QTemporaryDir. The load tests repeat the three-line setup in every case. These are all the same thing.

I'll put one shared fixture next to makeWindow that owns host, folder and the window, builds the window in its initializer, and offers profile(), setSlots and slotTexts. RecordWindow then inherits from it and passes the id to its constructor. Its own slotTexts goes, and the inherited one does the same job. The member order matters: host and folder must be declared before `w`, because they are built first and makeWindow uses them. The fixture has to leave the window unloaded and unbound, because some tests check the state before loading. The existing record tests should still pass unchanged, and that shows the behaviour is kept.